Previewing a one-input, two-output plug-in such as the comb splitter only works on mono samples today, and the preview tests only cover a mono sample going into a stereo effect. On a stereo sample the preview should run one instance of the plug-in per channel. The left channel should play its instance's first output and the right channel its instance's second output, matching what applyplugin gives each channel run alone. This needs pinning down in the preview tests, because otherwise a stereo preview could drift away from what Process writes, and nobody would notice.

The Preview fixture is built around mono. useSample fixes doc::SampleChannels and processing::DXChannels at 1. show tells the bridge SetSampleParams(16, 44100, 1) before SetupFilter. So every preview test, including AMonoIntoStereoEffectPlaysItsTwoChannelsFromTheFirstPass, hands the bridge a single channel, and there is no way to put a stereo sample through the preview path. The host and process tests are gaining stereo cases for one-in, two-out effects, run as an instance per channel. The preview is the remaining place where that behaviour is untested.

The smallest change to the fixture is to give useSample a channel count that defaults to 1 and let it set both doc::SampleChannels and processing::DXChannels from that count. The existing calls keep their mono meaning. In show, I pass doc::SampleChannels to SetSampleParams instead of the literal 1, so the bridge is set up with whatever useSample loaded. I considered a separate stereo fixture or a show overload, but both would duplicate the form setup. Reading the document's channel count keeps one source of truth. The byte accounting in useSample already works from samples.size() times 2, so interleaved stereo needs no change there.

The new test scans only comb_splitter_1411.so and skips if the system plug-ins or that file are missing. It builds 20000 interleaved frames: the ramp on the left, and an offset, halved, negated ramp on the right, so the two sides differ and a mix-up between them would show. The locators are 8820 and 26460 bytes, which are frames 2205 to 6615. After pressing Preview it plays until 17640 bytes and stops, then checks that processing::DXChannels is still 2. I am inferring that a one-in, two-out effect might otherwise pull the channel count somewhere else. It then compares the played bytes against applyplugin run on the selected stretch, using channels 2 with dualMono and ownSides. These are the same options the host and process tests use for the per-channel-instance reading. The slice of the sample vector starts at index 4410 and ends at 13230 in int16 values, which matches the locators as bytes.

Edge cases: the reference has to be 8820 values, the same as 17640 played bytes, or the comparison is meaningless, so I assert that size first. If applyplugin is unavailable the test skips rather than fails. The control value 172 is the plug-in's default, the same one the mono preview test uses. The comment on the test should say plainly that the left plays its instance's first output and the right its instance's second.

I still need to look at whether the preview code itself already runs an instance per channel, or whether that comes from the bridge changes elsewhere. I also need to check that TearDown's reset of DXChannels to 1 covers the stereo case cleanly for the tests that follow. What the test pins down is that a stereo preview equals, byte for byte, what applyplugin gives each channel run alone, and that the format stays stereo.